Several API behaviours need fixing, and each needs an end-to-end test. Signing out after the access token has expired should still end the session. The Authorization scheme should be matched without regard to case. Names and section names containing control characters should be refused. New e-mail addresses should be printable ASCII only, while names may still use letters beyond ASCII. Reverts should respect later versions even when those versions list no changed fields. Editors' changes should survive the editor deleting their account. Owners should see what others did to their sections. Wrong-password limits should not lock out the real owner. User search should be limited per user.

Today `bearer` accepts only the exact prefixes "Bearer " and "bearer ", so "BEARER x" or "bEaReR x" yields no token and verify answers 401. `plausible_email` rejects bytes up to 0x20 and 0x7f but lets every byte above 0x7f through. Addresses are compared by folding ASCII case only, so "ALİCE@example.com" or "alïce@example.com" can sit beside alice@example.com as a separate account. Names go through `need_text`, which probably does not reject control characters. Login applies the per-email limit before the password is checked, keyed on the e-mail alone. That means a stranger's wrong guesses use up the owner's allowance, and right passwords count too.

For sign-out I want a test that pins down both routes. The first sends only the expired access token. The second sends only the refresh token in `x-refresh-token`. In both, a later refresh must answer 401 with `invalid_refresh_token`. I move `clock_offset` two hours past the last renewal and run `store->sweep`, so the access token is already expired and swept when logout runs. For the scheme, the test checks several casings, the extra-space form "bearer  " and, as failures, "Basic " and a missing space. I will strip leading spaces after the scheme rather than take a fixed offset.

For e-mail, the simplest rule the code suggests is to widen the rejection to every byte at or above 0x7f. Unicode normalisation would need a folding table I don't want to own. Existing accounts keep their addresses; only new ones are checked. Provider sign-in gets the same rule, and its tests expect `invalid_email` for such an address. Names still accept "Zoë", so the field check refuses control bytes, meaning NUL, 0x1f, 0x7f and newline, without refusing UTF-8. The test also confirms the stored first name reads back unchanged. Section names get the same treatment and answer `invalid_request`, and the section list must stay empty afterwards.

Reverting needs versions to say whether they are edits or reverts, which is why `insert_version` takes a kind. Blocking should look at any later version by another editor, not only at later change records. Otherwise an edit with an empty `changedFields` slips past and b's revert would overwrite c's work. The test expects 409 first. It then expects c to be undone back to "b1", then b back to "v1" with one change reverted, then zero changes left. Change records also must not cascade away when an editor deletes their account. The changes list should still give the id, the e-mail and the display name. The display name is first and last name joined, or either one alone when the other is empty. The revert activity should still name the vandal's e-mail. Those rows will probably need the e-mail and name kept on them, or kept some other way; the schema still needs a look.

For the owner's history I write a copy of others' actions under the owner with no IP address, and skip it when the owner is the actor. That way the owner's own revert appears once, with their address. The actors' own entries stay as they are, name the owner, and keep 127.0.0.1.

For login I count only failures, keyed on e-mail plus client address. That pair is held up even with the right password, but the owner from elsewhere and the guesser on other e-mails are not. The test sets `trusted_proxies` to 127.0.0.1 so `X-Forwarded-For` can vary the address. Bucket keys stay hashed. User search gets a per-user limit: two searches pass, the third gets 429 with `rate_limited` and Retry-After "60", and another user from the same address still gets 200.